The Spectral section's resynthesis does more work per sample than it needs to. For every sample it sums each bin's band component twice, once plain and once weighted by the bin's gain, and then combines the two sums with the residual gain. Only one sum over the bins should be needed. The inner loop should carry half as many accumulators and be able to use fused multiply-adds on the wide builds. The benchmark should keep measuring exactly what the engine does, so its timings stay meaningful.

Today the benchmark builds a BinLanes by hand, once per block, that points at gainL and gainR. It calls advanceAndResynthesise with four output buffers: sumL/sumR for the plain band sum and wetL/wetR for the gain-weighted one. It then forms highL + residualGainL·(lowL − sumL) + wetL. The engine is moving to a single weighted sum. g·(x − Σband) + Σgain·band equals g·x + Σ(gain − g)·band. Because the kernel now yields the half band component, the per-bin weight is 2·(gain − g). The kernel therefore drops sumL/sumR, BinLanes carries weights instead of gains, and the combine step becomes highL + residualGainL·lowL + wetL.

The benchmark has to follow or it stops compiling and stops being representative. I shouldn't keep building the lanes by hand. If I repoint the same fields, they would carry raw gains as weights and give wrong output, so I'll take them from s.binLanes(), which now points at the weight vectors. The weights depend on the gains and on the residual gains, both of which the benchmark can change between hops. So I recompute them with s.updateResynthesisWeights() at the start of each stretch on the non-unity path, as the engine does once per resynthesise call. That cost grows with the bin count and belongs with the gain work, so I add its time to gains and leave filters and demodulators alone. The unity-gain path only calls advance, which ignores the weights, so it just fetches the lanes and skips the update. When every bin's gain equals the residual gain all the weights are zero, and the result falls back to g·x. That is the intended identity.

A test should pin down two things. First, the benchmark's per-block output should match the engine's processing of the same input and settings. Second, against the old two-sum formula the results should agree within float rounding, not bit for bit. The wide builds now fuse multiply-adds, and the baseline 4-float build rounds them twice.